Saving images is not durable enough. If the program is killed or the power fails during a save, hidden temporary files stay in the image folder for good. After a power loss, a file that looked saved can even turn up empty under its final name. Saves should survive a crash: a file under its final name must be complete, and leftovers from earlier interrupted saves should be cleaned up without touching a save that is still running. Separately, TIFFs with signed or floating-point samples open but show nonsense. They should be refused as unsupported.

Today `commitFile` writes the bytes to a hidden temporary beside the target, on the same file system so the rename is atomic. It closes the descriptor, treating an error from close() as a write failure, and then renames the temporary over the target. Nothing forces the data to disk before that rename. On many file systems the rename can reach the disk ahead of the file contents. After a power cut the final name can then point at an empty or partial file, which is exactly what the atomic rename was meant to prevent. The folder entry for the rename is never synced either. When a process dies between creating and renaming, nothing ever removes the `.NAME.part-xxxxxxxx` file.

For durability I call fsync on the descriptor after the write loop and before close. If fsync fails, I close, unlink the temporary and report strerror like the other failure paths, so the save fails rather than pretending. After the rename I open the containing folder with O_DIRECTORY and fsync it so the new directory entry is persistent. At that point the file is already complete under its name, and some file systems refuse to sync a directory. So a failure to open or sync the folder is ignored and the save still returns true.

For the leftovers, the natural place is inside `commitFile` itself, just before a new temporary is made. The folder is known there and a save is already touching it, so no separate startup sweep is needed. I keep a process-wide set of folders already cleared, guarded by a mutex because saves may run on worker threads, so each folder is scanned at most once per process. The harder part is not deleting another instance's live temporary. A modification time older than a fixed age would be a guess. Instead I take the process start time and only remove files modified before it, with a minute of margin. That spares a save another instance began just before we launched. Mtimes are compared in UTC.

Matching has to be strict. The directory listing filters on `.*.part-*` with hidden files included and symlinks excluded. Each name must then fully match a leading dot, some name, `.part-` and exactly eight lowercase hex digits, anchored at both ends. A user's `notes.part-…`, a `.part-xyz`, or a name with a suffix after the hex are left alone. Non-ASCII names must work, since folders with Chinese names are common.

In `readRaster` the existing `accept(bitsPerSample, samplesPerPixel)` check only looks at bit depth and channel count. A 16-bit signed or half-float gray image passes and its bits get read as unsigned. I read TIFFTAG_SAMPLEFORMAT with a default of SAMPLEFORMAT_UINT, so files without the tag behave as before. Anything other than unsigned returns UnsupportedFormat before the tiling and planar checks.

Tests should pin down both halves. In a temporary folder, create two stale-looking temporaries backdated a day, one with a Chinese name. Add a fresh one that is not backdated, plus several backdated lookalikes. After a single `commitFile` of a new file, the stale ones are gone and everything else plus the new file remains, with no extra files left behind. The reader tests gain rows for signed 16-bit, signed 8-bit and 16-bit float gray, each expected to be refused. The fsync paths are hard to fault on purpose, so the existing save tests will have to cover them.